When the utility probes a baud rate, it can catch only the first byte of a multi-byte answer. The rest is lost, and the check that tells a one-byte answer from a longer one (for example line noise ahead of the real byte) judges the wrong data. The probe should collect the device's whole answer before it judges it.

TestBaudRate resets the port and sends the 0x07 probe. It then loops: each pass calls m_port.waitForData(kPollMs), appends m_port.readAll() to answer, and stops at the first non-empty read or once kProbeLimitTicks has passed. waitForData returns as soon as any byte arrives. At serial speeds the bytes of an answer come in one after another, so the first non-empty read is often a single byte even when the device sent several. The code further down checks whether the answer was one byte or more, and that check then sees the wrong length.

My fix is to sleep the full kPollMs each pass with m_clock.sleep. This leaves time for the whole answer to land before the read, and it still runs no events. I keep the rule that the first non-empty read is the whole answer and that the limit still ends the loop. I would rather not add a "keep reading until quiet" loop, because that needs a second timeout. Going through m_clock also lets a test drive the sleep. I will rewrite the comment so it explains why waking early is wrong. A test, probably using the device simulator with noise set ahead of the kind byte, should show that the probe reads a multi-byte answer in full and does not accept it as a clean one-byte reply.